The oversize check over-reports windows that hold pages placed with a fixed or relative width or height. It treats the placed master as if its content could grow it, and so the window beyond it too. A page placed over the window should stay the window's size. Only the widgets inside it should be judged, at the sizes they really get, so that the check stops flagging layouts that Tk shows correctly.

The comment above `Oversize` says how a window's size propagates. It grows the master it is packed into, then the windows that stretch with that master, and so on up to but not including the toplevel. It also covers the canvas case for a CTkScrollableFrame's inner frame. It says nothing about a master placed with `place` and an explicit width or height. With the placer, that side is set regardless of what the content requests, so the propagation chain should stop there. Walking past it reports oversize windows that Tk in fact clips or fits.

The chain walk probably needs to check each master's place info for width, height, relwidth or relheight, one side at a time. A side the placer fixes stops the growth on both sides. The other side comes from the content but grows nothing further out. Content inside the placed master then has to be judged against the size the placer gives it, not its requested size. I'll update the comment to state this rule. A test should place a page over a window with relwidth and relheight set, put oversized content inside, and check that only that content is flagged and the window is not. A second test should fix only one side and check that the other side does not propagate either.